An object its maker has just built in the compact inline (shaped) form cannot go back to ordinary member nodes when the maker finds the shape should not be used, for example when only some of the values should be kept. That reverse step is wanted. Separately, member and method access on shaped objects should be cheaper, since every method call goes through it.

Today CObjectValue can move from member nodes to inline values in TryShape, but nothing moves the other way. I'm adding a conversion for an object only its maker has seen. For each of the first count inline values it makes a CValue parented to the object, names it from the shape and moves the value in. It then destroys all shape->Count() inline values, frees the storage, clears inline_ and the shape, and installs the new list. I rely on nobody else having seen the object, because CMemberRef inline targets store raw pointers into inline_ and nothing updates them. A test should cover count below the shape's count, checking that the names and values of the kept members survive and that the dropped ones are destroyed.

For speed I'm moving MemberSlot into the header. I'm dropping its index < Count() check and trusting callers to pass a position of the shape the object was made with, or of its member list when it has no inline form. In CMemberRef I keep the shape-hit path of InlineMember and InlineTarget small and inline. The shape lookup moves into a FindInShape that caches the index, and creating the target node moves into MakeInlineTarget, so the common hit stays cheap. Callers of MemberSlot still need a look to confirm they respect this contract.